Sampling a face's iso lines into the grid currently keeps every chord end in a growing list for each direction, then builds another temporary array of slot marks before placing the grid lines. That means heap allocation for every face sampled, and memory that grows with the number of chords even though only the set of marked slots matters. Face sampling should need no per-chord storage and no scratch allocations beyond the output lines. The placed lines, the coarse-or-fine raster choice and the counts must stay exactly as they are today.

Today `SampleIsoLines` appends each chord's far end, as a fraction of the box, to `Samples::ends` and tracks the shortest chord. `PlaceLines` then picks `kFineSlots` when `shortest < 1.0 / kSlots` and `kSlots` otherwise. It builds a `std::vector<bool>` of `slots + 1` marks with both ends set, marks `trunc(end * slots)` for each end that lands in `[0, slots]`, and emits `Low(d)` followed by `SlotValue` for each marked slot from 1 to `slots`. The ends list exists only to be folded into marks. We cannot fold them as they arrive because the raster is decided by `shortest`, which is known only after the last chord.

So I keep flags for both rasters at once: a fixed `coarse` array of `kSlots + 1` and a `fine` array of `kFineSlots + 1` inside `Samples`. A `Mark(end)` method sets the slot in each. `PlaceLines` then views whichever array the shortest chord selects through a `std::span<const bool>`. Another option is a first pass for `shortest` and a second for the marks, but that means sampling twice. Keeping the ends with a reserve only moves the allocation somewhere else. The fixed arrays cost a little space in each `Samples`, which is probably fine for these slot counts. Any other reader of `ends` needs a look, and the header probably needs `<array>`.

The edge cases have to behave as before. A NaN end fails both comparisons and an infinite end fails one of them, so neither marks anything, which covers a box of no extent. Slot 0 is never read, because `Low(d)` is always first. The last slot is forced by `slot == slots` rather than by a preset flag, and an end of exactly 1.0 lands there anyway. I reserve two plus the number of interior marks. A test should check that lines and `counts_` match the old behaviour on both rasters, including ends at 0, at 1, out of range and NaN. It should also cover a shortest chord of exactly `1.0 / kSlots`, which stays coarse.